When master rows are copied positionally from the source table to the target, the code works out again, for every row, how the two databases' columns correspond. The document copier has the same problem. The correspondence should be worked out once per table per queue and then reused for every row and event that follows. This matters because master and document replication copy many rows, and the per-row matching work builds up.

At the moment `copiarFila` calls `db::copiarPosicional(origen, filaOrigen, destino, filaDestino)` whenever `p.columnas` is empty, so each copied row works out the column match from nothing. `ContextoEvento` now has a `columnas` pointer of type `db::CorrespondenciasColumnas*`. According to its comment it stores how a table's columns match between the two databases, worked out once per table and queue. The event runner probably passes `&columnas_` into the context when it builds it. The document copier already forwards `ctx.columnas` to `copiarPosicional`, with offset 0, or 1 for the update path. For masters I follow the same pattern: `copiarFila` receives the `ContextoEvento` and passes `0, ctx.columnas` to the positional copy. The path that uses an explicit column list does not change, because it assigns each named column directly.

I thread `ctx` through the function instead of adding a new parameter of the cache type. That keeps the callers `reemplazar` and `upsertMaestro` consistent with the document code, and both of them already have `ctx` in hand. The field defaults to `nullptr`, so I still need to check that `copiarPosicional` handles a null cache by falling back to working out the match. A test should show that a master replicated positionally, both replace and upsert, gives the same target rows as before, across several events on the same table.